The sun-position diagram in the tables window can only switch the sunlit-plane shading on or off. It always uses the site and dial plane from elsewhere, and it ignores the surrounding terrain. I want to set latitude, longitude, deviation and inclination directly in that view. I also want to compute or load a horizon profile, show or hide the terrain on the diagram, and see the plane's sunlit limits as a line under the graph and in the printout. Without this, the diagram gives no realistic answer to when the sun actually reaches the dial.

Today `buildUi` builds `planePanel_` as a horizontal row holding only `planeSunlightCheck_`, and places it inside the `controls` row. `sunPathExtras` returns an extras struct with just `StateSkyMarker(state())` and empty profile and footer members. So the diagram can shade the sun behind the plane, but it never shows terrain, never states the sunlit limits, and gives no way to change the plane from this window. The `SunPathExtras` struct already has slots for a horizon profile and a footer. `DialState` already has a `showHorizonProfile` flag, but nothing in the window fills or drives them.

I'll turn `planePanel_` into a two-row grid. The first row holds four labelled fields for latitude, longitude, wall declination and plane inclination. The second row holds the sunlight check, a "show profile" check, and compute and load buttons. That no longer fits in the narrow controls strip, so the panel moves into the main vertical layout above the stack. A `HorizonPanel` goes directly beneath it, hidden until the compute button calls `fillFromSite` and shows it. Its `profileChanged` signal triggers `rebuild`. A centred `sunlightLabel_` below the stack shows `PlaneSunlightLabel(state())` only in sun-path mode with `showPlaneSunlight` set. It hides itself when that text is empty.

The fields write straight into `DialState`. Rather than four handlers, I'll use one rule table of member pointers with bounds: latitude −90..90, longitude and deviation −180..180, inclination 0..180. Reading goes through `FieldReader::readRealInRange`, so messages match the other dialogs. The field name for the error text comes from the buddy label. `editingFinished` also fires on focus loss, so I check `isModified` first and clear it. This way, tabbing through untouched fields doesn't revalidate or rebuild. On error the focus stays in the field. Return moves on to the next child. The validator only limits input to digits, minus and dot; the range check does the real work.

The profile lives in state as a `shared_ptr<const HorizonProfile>`. `DialState` gets copied, so sharing an immutable profile is cheap, and `LoadDefaults` must carry it across like the other display flags. In the graph code, `StateSkyMarker` has to OR the plane marker with `SunBehindTerrain`. A new `StateSunPathExtras` fills the profile points, putting empty sectors at zero elevation, and adds the footer only when printing. The window's `sunPathExtras` gains a `print` flag, and `printContents` passes true.

There are several edge cases. Ticking "show profile" with no profile loaded asks `NoProfileQuestion`. If the user declines or the load fails, the check must fall back to off. `updateControls` resets the checkbox from state, and the toggled handler skips while `updating_` is set. A loaded profile whose coordinates differ from the site by more than 1e-6 triggers message 70, moves the site to the profile's coordinates, and refreshes the fields. A file that fails to read gives message 24 and changes nothing. `showMode` refills the fields and resets the horizon panel settings only on entering sun-path mode, or on the first time in. Leaving the mode hides the horizon panel. `applyLanguage` must forward to the horizon panel too.

Tests should cover several things. Out-of-range or malformed input must be rejected without changing state. A valid edit must update the right `DialState` member. Unmodified fields must not trigger a rebuild. The check must revert when no profile gets loaded. A mismatched profile must move the site. The label must be empty outside sun-path mode or when the sunlight switch is off. Only the printed extras should carry a footer.